The heap diagnostics' text and binary dumps write to a debug output that is always silent, so nobody (tests included) can see or check what a dump produced. I want an optional way to receive each dump line, while keeping today's silent behaviour when nothing is hooked up.

Right now WriteDebugLine takes only a C string and does nothing. DumpBinary formats each row with FormatRow, writes it, and sleeps DUMP_ROW_PAUSE_MS. DumpText copies at most TEXT_LINE_LIMIT bytes and NUL-terminates them. Because the output goes nowhere, the existing test can only show that a long text dump does not crash. I'll add a settable callback, MemoryUtil::LineSink, held in a std::atomic so a dump on another thread sees a consistent pointer. A null sink keeps the output silent. The sink also receives a length, because a text dump copies a block's raw bytes and those may include NULs, so strlen would cut the line short. The binary rows are plain text, so there strlen is fine. The header comment needs updating to describe this.

Tests should capture the lines through a small helper that sets the sink and probably clears it again afterwards. For text, they should pin three things: a 10000-character input is cut to TEXT_LINE_LIMIT characters, an empty dump still produces one empty line, and "a\0b" arrives whole at length 3. For binary, 19 bytes should give two rows of sixteen with padded hex, and a zero-length dump should give no lines at all.